Clients on the same host as the service cannot tell when the tree has changed. Each must ask the service again, or go on trusting answers that may be stale. When the service alone serves the tree over a unix socket, local clients should learn cheaply that a change is under way or has happened.

Right now the Server class has its Store, its options and its listeners. Nothing in it records that a request may have altered the tree. The plan is a shared-memory change board, owned by the service and opened at start-up by main only when there is a unix socket and no shared tree id. The server just needs a way to be handed that board. I'm adding a non-owning ChangeBoard pointer that defaults to null, plus set_board(), to be called before run(). The server then holds the board only when main chose to open one. The tree-changing handlers are wrapped in a ChangeScope, so every early return still ends the change.

The other option is to make the board a constructor argument. I prefer a setter because main opens the board only after the server exists and its socket is made, and the board's path depends on the socket path. A null board has to mean no counting at all, for TCP-only or shared-tree setups. A test should check three things. First, every mutating op, including both upload commit ops, bumps the generation. Second, reads and upload parts leave it alone. Third, a server with no board handles mutating requests as before.